The app service answers page calls through its own hand-written dispatch. A free helper recognises the six questions about the application (name, version, identifier, bundle_type, morva_version, supports_multiple_windows), and handle() then falls through a chain of if/else for register_listener and remove_listener. The window and menu services do the same thing their own way. The app service should declare its commands the same way the other services now do, so every service dispatches through one shared path. Pages must see no change in the answers or in which commands are declined.

Today AppService derives from Service and overrides handle(). handle() first asks app_fact() whether the command is one of the six questions and answers from shell_.manifest(). Otherwise it checks for register_listener and remove_listener, returns Handled::kNo for anything else, and settles the reply itself. The window and menu services are also moving to a command table, so the shared TableService base should own dispatch, unknown-command handling and the settling of replies.

I'll make AppService a TableService built from a static commands(this) list. Each fact is a small lambda over the manifest, wrapped by a helper that reads self->shell_.manifest() at call time rather than capturing it once. The two listener commands bind to the member functions through std::bind_front, and those members now return the shared Answer type. The constructor moves to the source file, and it calls commands(this) before shell_ is initialised. That is acceptable only because the closures dereference self lazily. It needs care: nothing in commands() may touch shell_ or listeners_ while building the table. app_fact() disappears from the header, so I still need to check whether any caller or test used it and move them to calling through the service.

Tests should pin that each of the six fact commands returns the same value as before. They should check that register_listener and remove_listener still validate event and handler with the same error texts. They should also check that a command the table lacks, such as show or set_theme, is still declined rather than answered.